When a cube render view is set up, every node in the draw list is tested against each of the six face frusta. For every node and every face, the face's view-projection product and its clip planes are computed again, even though they depend only on the camera's face views and projection for the current slot. This repeats the same matrix work once per node. The cube-face culling result per node should stay exactly the same, but the per-face work that does not depend on the node should be done once per view setup, not once per node.

Right now `cubeFacesReached` takes the face view matrices and the projection. Inside its face loop it multiplies `faceView[face]` by `projection` and extracts six planes with `clipPlanes`, and only then tests the eight world-space corners against them. `beginCubeFaces` calls it once per draw-list entry with the same `camera.faceView[r]` and `camera.projection[r]`. So the six matrix products and the plane extractions are repeated for every node with bounds, even though nothing about them depends on the node.

I want to split the function into two steps. The first builds the six sets of planes from the face views and the projection. The second takes those prepared planes along with the bounds and the world matrix. I'll add a small `CubeFaceFrusta` struct that holds `planes[cubeFaceCount][planeCount]`, and a `cubeFaceFrusta` builder. The file-local `clipPlaneCount` moves onto the struct as `planeCount`, so the array parameter of `clipPlanes` refers to that. One alternative is to cache the planes on the camera. But then they could go stale whenever the face views or the projection change, and the code would need a separate invalidation path. Computing them once at the top of `beginCubeFaces`, where `r` is fixed, avoids that. The corner test and the `clearlyOutside` logic stay as they are, so the result bits cannot change.

The caller in `beginCubeFaces` builds the frusta before the draw-list loop. Nodes without `localBounds` still get `allCubeFaces`. The existing parameterised test calls `cubeFacesReached` with the face views and projection, so it needs to change to call the builder inline. Its expected face masks should stay the same, which shows the split changes no results. While I'm in the render file, I'll also pull the repeated target-binding loop into a helper, since the scene-target path and the per-face path each have a copy of it.